The viewport draws terrain with only its base texture. Layers painted onto the ground never show up, so the scene view does not match what is being edited. Painted layers should blend over the base texture in the viewport, each with its own picture repeated at its own tiling, and the base texture should fill whatever weight the layers leave. There is also a view toggle for export materials. When it is on, each terrain triangle should show the single layer that is strongest across its corners. That way users can see how the ground will come out when exported.

Right now the fragment shader takes the vertex colour and multiplies it by the diffuse texture when `textured` is set. It then applies linear fog by eye depth. Nothing in it knows about ground layers. Painted layers exist in the data but the viewport never samples them. The new export-materials toggle in the main window, which calls `sceneView_.ShowExportMaterials`, also has nothing to drive in the shader.

The normal view is a weighted blend. I'll keep the layer pictures in one 2D array texture and the per-corner weights in a second array, one slice per layer and one texel per grid corner. The weight lookup maps `vTexCoord * groundGrid + 0.5` over the weight texture's width. That lands on texel centres, so filtering interpolates between corners. The base texture gets whatever weight remains, clamped at zero, so over-painted corners don't subtract colour.

The export view has to show one layer per triangle. Interpolated weights can't decide that, so I'll recover the triangle's corners from `gl_PrimitiveID`. The mapping assumes two triangles per cell, cells in row-major order with `groundGrid` cells per row, and a fixed diagonal split for even and odd triangles. Each layer's three corner weights are summed and rounded to an integer on a 0 to 765 scale. Integers make ties compare exactly instead of hinging on float noise. Keeping the best only on a strictly greater sum means the lower layer wins a tie. The base texture's share is 765 minus everything the layers added. It wins only if no layer strictly beats it, and that is consistent with being the lowest layer.

Other code needs to change too, and I still have to check it. The renderer must bind the pictures and weights on units 1 and 2 and set `groundLayers`, `tilings`, `groundGrid` and `exportMaterials`. `tilings` holds 15 entries, so the layer count has to be capped to match. Every non-ground draw must set `groundLayers` to zero so it keeps the plain textured path. Because `gl_PrimitiveID` counts within a draw call, the terrain probably has to be drawn in a single call with triangles emitted in exactly that cell and diagonal order. I need to confirm the mesh builder does this. When the ground isn't textured, the base contribution is white rather than the diffuse map.

Tests should cover these cases:
- A corner painted fully with one layer shows only that layer's picture.
- Weights summing past one leave no base texture.
- The tiling scales the picture.
- In export mode, a tie between two layers picks the lower one.
- A tie between a layer and the remainder keeps the base texture.
- Even and odd triangles in a non-square-indexed cell read the intended corners.